An RLE-compressed BMP can declare a huge picture with only a few bytes of data, and the reader then allocates pixel memory for the whole declared size. The reader should refuse compressed pictures above a sensible pixel count and say why. It must still accept a mostly blank picture the size of a full card at 1200 dpi.

For kBiRle8 and kBiRle4, Decode sets d.Bits to 8, computes a stride from l.width rounded up to four bytes, and assigns d.Stride * l.height zeroed bytes to d.Rows before decoding any runs. The side limit kMaxDibSide of 32768 still allows about a billion pixels. That is acceptable when the file's own size bounds the picture, but an end-of-bitmap code can cover any size. So I need a total-pixel cap that applies only to RLE pictures. I'll set it at 1 << 24, which is 4096 x 4096 and comfortably above a 4224 x 1324 card. The check goes before d.Rows is assigned, and the product is computed in int64_t so it cannot overflow.

The error text should give both dimensions and the limit, through Fail as the other refusals do. The test should cover the boundary cases. 4096 x 4096 reads and 4097 x 4096 fails. A card-sized picture reads, with pixels checked at two of its corners and one near the bottom-left corner. A very large picture fails with "limit is 16777216 pixels" in the message and d.Rows left empty.